The clients analysis reports its progress through an observer whose name is too generic. Its callbacks also repeat "client" in a way that reads badly next to the class. Examples are clientRange, debutJugement and clientJuge. The observer should be named so that it is clearly the clients analysis observer, and its start and progress callbacks should have shorter names that do not repeat the word "client". Everything that implements or passes such an observer should follow, and the behaviour of the analysis and its reporting should stay the same.

Today PreAnalyseCli and AnalyseBd take an ObservateurAnalyse&. PreAnalyseCli calls clientRange(++n, total) for each record it tidies. AnalyseBd calls debutJugement(vars.NbCli) once the client recordset is open, then clientJuge(++n, vars.NbCli) for each client it judges. The observer interface is generic in name but clients-specific in content. Its per-event names carry "client" or "jugement" redundantly once the type itself says "clients". I rename the type to ObservateurAnalyseClients and shorten the methods. clientRange becomes rangement, debutJugement becomes debut, and clientJuge becomes progression. debutRangement, noteTropLongue, clientEnErreur and avertissement keep their names.

This is a pure rename, so the order and arguments of every call must stay exactly as they are. rangement still gets the pre-incremented counter against total, and progression still gets the counter against NbCli. I considered keeping an alias for the old name. That would leave two names for one thing, and every user is inside the project, so I update them all. The UI tracker becomes SuiviAnalyseClients, with its header and source file renamed to match and its overrides renamed. The rapport verb's silent observer and the suggestions verb's collector, renamed CollecteAnalyseClients, need updating too.

In the test journal, a method called progression would clash with the existing member vector of the same name. I rename that vector to progressions. The existing assertions should still hold after that. They check five progress pairs from (1, 5) to (5, 5), an empty list on an empty table, and the 40000-client count. They also check that the steps come out as "rangement 0" then "jugement 0".